For the year two before (mode 2), finding the transmitted-declarations folder rewrites the wrong "20" when the path has another "20" in it, for example "/c2020/…", or when the program's year is missing. The year swap should touch only the program's own "IRPF20xx" folder. If there is no such folder, the result should be empty.

Today transmitted_folder cuts the path before "APLICACAO". In mode 2 it looks for the last "20" + CANOATUAL in that part. If that fails, it falls back to the first "20" anywhere and replaces four characters with "20" + CANOANTES. So a path like "/c2020/dados20/IRPF2021/aplicacao" may have "c2020" changed instead of the program folder, depending on the current year. The fallback makes this worse, because any stray "20" is accepted. The real anchor is the program's own folder name. I will scan the uppercased base for every "IRPF20" and keep the last one that fills a whole path component. It must start at 0 or right after '/', and end at the string's end or at a '/' right after eight characters. The two characters after "IRPF20" must be digits, checked with std::isdigit, so the code needs <cctype>.

I then replace the four year characters after "IRPF". Anything else returns empty, including "IRPF2021x". Matching on the uppercased copy while checking separators and digits in base keeps the search case-insensitive, as the "aplicacao" search already is. The header comment has to describe the new rule. Tests should pin the "/c2020/dados20/IRPF2021" case, which must give ".../IRPF2019/TRANSMITIDAS", and the "IRPF2021x" case, which must give empty.